Renaming things in a championship leaves stale names on screen. When I edit a competitor's name in the description table, its flights still show the old name in the tree. Renaming a task instance or editing map information fixes only that node's own items, not the task numbers built from its name. The window title and the description table's header keep the old name until I click elsewhere, and loading a flight's track can also leave the title behind. Every visible name should follow a rename right away.

Today a rename refreshes names in a few separate places. `RenameItemsOf` only recaptions tree items whose object or related object is the renamed node. The description-table edit recaptions only `CollectedNodes`. `FlightSelected` touches only the current item. The window title is built once, in `TreeChampChanging`, from the selected item. But names are nested: a flight's name contains its competitor's name and team key, and a task number's name contains its instance's and template's names. Those composite names are never rebuilt, so they go stale, and so does the title.

I'd rather not track which nodes depend on which. Instead, one pass over every tree item rebuilds the composite names of flights, task numbers and task instances through `UpdateName`. Each item takes its object's `DisplayName`, and an aux folder takes its related object's name. Then the title is rebuilt. For that, the node and championship behind the title need to be remembered. `TreeChampChanging` stores them and builds the title again after `ShowTable`, because reading a flight's log on the way may rename it. The description edit also writes the new name into the grid's header cell at column 1, row 0.

The remembered pointers must not dangle. Closing the championship clears both. `NodeDeleting` clears the node, and clears both if the championship itself goes, so the title simply keeps its last text. A test should rename a competitor and check that its flight items and the title change. It should also delete the titled node, then rename another, and check that nothing crashes.